The helper that creates a fresh, owner-only file and hands back a descriptor lives among the package-source code, although it is a general file operation and has no tests. It belongs with the other file operations, with its behaviour checked: replace whatever is at the path, including a symbolic link, without touching the link's target, and report failure with the usual file-write error.

Today `create_private_file` sits at the end of the Source code and is declared in its header. It loops up to three times: it unlinks the path (ignoring ENOENT), then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries only on EEXIST, when something reappeared in between. On failure it builds an `error` by hand from `format_message`, the messages table and `strerror(errno)`. Its only caller I know of is `SourceSysRPM::readPackagesFull`, which pre-creates the cache file so the shell redirection afterwards does not follow a planted link. I will move the function, its doc comment and the loop unchanged into the fileops namespace beside `create_empty_file`. Its error will then come from that module's `system_error` helper with "err_filewrite1" instead of being assembled by hand. Source then drops fcntl, unistd, cerrno, cstring, error and format_message, the header drops `<string>`, and the RPM caller includes fileops and qualifies the call.

The test needs fcntl.h. It should plant a symlink to a "victim" file, an existing regular file, and a fresh name. For each one it checks that the call returns a descriptor that is write-only and close-on-exec. The path must then be a regular file (lstat, not stat) of mode 0600 holding exactly what was written. The victim must still read "precious". A path under a missing directory must raise err_filewrite1 with the ENOENT text, and the test pins the codes 4 and 1 the helper produces.